In the end-to-end test for the expert link life cycle, one QCOMPARE on the read-only value shown in the expert page spans two lines only because its trailing comment is long. It should fit on one line so the test reads evenly with its neighbours, without changing what it checks.

In test_e2e::expert_link_life, after switching pages.tab_widget to index 1 and waiting for the AT+TRACK=? and AT+ODO=? queries, the test checks that expert_input(pages, 1, 0, 1) shows "42". That call is wrapped after the first argument because the trailing comment, "read-only rows are shown too", pushes it past the line width the file probably keeps. Nearby checks like the wait_for_commands comparisons sit on a single line, so this one stands out.

I'd rather shorten the comment to "read-only, shown" than drop it. It still tells the reader why a read-only row is expected to have an input with text. Moving the comment onto its own line would also work, but it would add a line where the aim is compactness. Nothing changes in behaviour: same arguments, same expected "42", same command sequence before and after. So no new test is needed, and the existing one should pass exactly as before.